Plot-file fields are blanked partly by guessing from the field's name (names beginning "CRU", PRECIPI), using a missing-value flag taken from the source. Whether a point holds no value should be decided from the file's own data alone, whatever the field is called. That way renamed or new fields are treated the same way and no real data point is blanked by accident.

Right now find_flagged looks up source_missing_flag from the field's name and stores two scaled integers in PlotField::flagged. One is that source flag and the other is the scaled kFailedReadFlag. PlotField::value then treats kBlank, kUnwritten and either of those integers as "no value". The name lookup is the weak part. Every point without data is already written as -9999 (kBlank), so the source flag adds nothing except a dependence on the field's name. The only other case I need is an older file where -1.0e20 went in as an ordinary number and set the scale by itself. That makes anorm about 1e-17, and the point comes out as the integer -999.

So I replace find_flagged with scaled_failed_read(anorm), which returns just scaled_flag(kFailedReadFlag, anorm). PlotField gets a single failed_read integer in place of the flagged array. read_field sets that integer, and value() compares against it. missing_points.h stops needing panel_block.h, so the .cpp includes it instead. The header comment should explain the -999 case. Tests should check two things. First, an anorm around 1e-17 gives -999 and blanks the point no matter what the field is named. Second, at an ordinary scale the result is kBlank, so a CRU-named field now keeps values that used to be flagged.